The month timesheet dialog carries its own copy of the code that maps button clicks to actions, and other dialogs probably have similar copies. I want it to use one shared way of doing this, so click handling behaves the same everywhere and is kept in one place.

Today the month dialog declares an anonymous struct pairing a control id with a function and fills a `buttons` table with it: back, forward, show, copy, detail and cancel. Its `on_command` first handles the special case that opens the detail view. After that it returns 0 unless `HIWORD(wparam)` is `BN_CLICKED`. It then loops over the table, runs the entry whose id equals `LOWORD(wparam)`, and returns 1, or 0 if nothing matches. This pattern is generic, so I'd rather not keep a private struct type and loop here.

I'll type the table as the shared `dialog_button` and hand it, its element count and `wparam` to `dlg_run_button`. I still need to check that this shared type and helper exist with the same field order. The helper must keep the exact rules: only `BN_CLICKED` counts, a match returns 1, anything else returns 0. The detail special case stays ahead of the call. A test should pin down that each button still runs its action and that a non-click notification is left unhandled.